The start-up screenshot option only captures the main window as it looks right after launch, with nothing built or running. For the documentation and for visual checks I need pictures of the IDE in real working states. These are a debug session halted at a break point with the views docked, a build that has just failed with its first error selected, the Project Manager, and a timer run between two flags. Each state should be reachable from the command line with a `--scene NAME` choice. Reaching a state must not touch anything the user keeps in a way that prompts them.

Today `ParseAppOptions` knows a project argument, `--screenshot FILE`, `--exit-when-shown` and `--help`. `RunTarvik` then builds the window and, if a screenshot is wanted, fires a single-shot timer after `screenshotDelayMs` that calls `SaveScreenshot` on the main window. No step between start-up and the picture puts the IDE into any state, so every screenshot shows an idle window.

I will add a `--scene` option that takes one of "debug", "build", "project" or "timer". A missing name fails with "--scene needs a name". Anything else fails with "unknown scene" and the name. The usage text describes each scene. The scenes themselves should drive the window the way a user would: through `Command` with the menu item names (`BuildAll1`, `StartDebugging1`, `CodeBreakpointRun1`, `StepOver1`, `TimerRun1`, `Tile1`), through the debugger's `GutterClick`, and through the add-register dialog for the watch. Going through those entry points rather than poking at models directly means the picture shows what a user would really see. It also follows the same path the new debug-session test uses.

The debug scene builds, starts debugging, sets a break point on the `next_pattern` call in the first source and runs to it. It puts R4 and R5 in the watch, opens the working, system, memory, watch and disassembly views, steps a little and maximises the active MDI child. The build scene builds, selects and activates the first row in the error window, then tiles. Both rest on assumptions about the demo project, so each step is guarded. If debugging did not start or the project has no sources, the scene returns early. If there is no error window or no first item, nothing is selected. These two scenes can take a while, so the ordinary screenshot timer waits an extra 6000 ms when a scene is set.

The project and timer scenes open modal dialogs, and a modal dialog's own event loop blocks whatever runs after it. I therefore schedule the capture before opening the dialog. The capture takes `QApplication::activeModalWidget()`, saves it through `SaveScreenshot` and exits with its own status. If there is no modal widget or no screenshot path, it reports "cannot write" and exits with 1. The regular screenshot timer must be skipped for these two scenes. The timer scene reuses the debug scene and sets a trigger on the `ld LED_PORT, r5` line and a stop on `jr loop`. It clicks the stop line twice, which probably cycles that gutter mark on to the stop kind. I still need to confirm this against the gutter's cycling order.

Two more things have to change with this. A scene saves and modifies the project, and a save prompt would spoil the picture or hang the run. So when a scene is set I turn on `env.autoSave`, and the user's project is saved without asking. `RunTarvik` also gains a `SimPortPreparer` parameter that it stores in `StartOptions::prepareSimPort`. This probably lets a simulated port be freshly registered when debugging starts, as the test does with `registerFreshSimPort`. Every caller of `RunTarvik` must pass it, so the entry points need a look. The scene code needs the build controller, editor manager, error window, debugger, view windows and project windows headers.

Tests should pin down the parsing: each of the four names is accepted, an unknown name gives the "unknown scene" error, and `--scene` at the end gives the missing-name error. The scene behaviour itself is best covered by the GUI debug-session test, which drives the same commands and gutter clicks.